When I ask the disk map to reveal an item in the file manager and no file manager can show it, nothing happens and nothing is said. The click looks ignored. The disk page should tell me plainly that no file manager could show the item, and name it, so I know the reveal failed and it is not still loading or broken.

Today the test double RecordingRevealer in the disk view tests only records each path it is asked to reveal. Because of that, the tests cannot model a reveal that fails. The desktop revealer is getting a failure callback set through setFailure, and the disk view will hook that callback to a message line above the content. This test file has to be able to trigger that path. I'll add a nothingShows flag to the recorder. When the flag is on, reveal still records the path and then calls the stored failure_ callback with that path, guarding on the callback being set. That reports the failure at once, unlike the real revealer, which reports asynchronously, and it avoids a second fake class.

In the test that walks the map, the first successful reveal should leave the view's revealMessage hidden. Then I turn nothingShows on, click the reveal button again, and check two things: the message reads "No file manager could show “a”.", using the item's name rather than its full path, and the line is visible. The test needs to include the message line widget header so it can read the line's text and visibility through revealMessage().